When a plan is marked complete, the completion window takes a date, a result and a certificate number, but there is nowhere to attach the scanned certificate itself. Users keep the scans in folders outside the program and have to hunt for them when auditors ask. The completion window should accept a certificate file. The file should be stored with the equipment's files, titled by plan kind and certificate number, and the plan history should be able to open it. A path to a file that does not exist should be refused without losing what was typed. A completion without a certificate should say so when asked to open one.

Today the plan page's completion dialog records the done date, the result and the certificate number, and the history lists completions. Nothing on a completion points at a document. The equipment already has a file store (the eqifile table), so the natural place for a scan is there, linked from the completion row. A second blob column on the completion would duplicate storage the equipment file list already handles, and the scan would not show up among the equipment's files.

On the store side, TPlanStore::Complete should take an optional certificate: a source device, its size, the original path, and a progress callback. It writes the file row with EqiId, a title such as "检定证书 JD-001" built from the kind and the number, the Source path and the bytes. It then sets CertFileId on the completion and logs both additions. Large scans are read in steps, so the progress callback can cancel, and that raises EAbort. Cancellation has to roll back everything: no eqifile row, no eqiplandone row, and NextDue unchanged. So the file and the completion go in one transaction, with the plan update inside it. TPlanDoneSet should expose CertFileId and CertTitle so the history can show the title and find the file.

In the UI, the completion dialog gets a certificate path field, edtCertFile. On OK, a path that does not exist shows "证书文件 %1 不存在." and the dialog stays open with its entries intact, so the user can fix the path. An empty field means no certificate. The plan page gets an open-certificate button. It writes the stored bytes out to a local file and hands the URL to the shell. When the current history row has no CertFileId, it shows "这次完成没有附证书文件." instead. The equipment file report and its data sets change alongside, in other parts of the project, and that work probably still needs checking against this link.

Edge cases to watch: a certificate with an empty number, whose title is probably just the kind plus "证书", a detail worth confirming. A second completion without a file must not inherit the first one's link. Opening from an older row must pick that row's file, not the newest.

The page test should pin down the main steps. A missing file is refused with the exact message and the dialog stays visible. A real scan of about 100 KB ends up as exactly one eqifile row, and the history title is "检定证书 JD-9". Opening it through a shell recorder yields a local file whose bytes equal the scan. A second completion without a file gives two history rows, and opening the first row after First() reports that there is no certificate. The store test covers cancellation midway and checks the stored fields and the audit entries.